Reading the contracts and participants for the publication export is too slow when a year holds thousands of contracts. The statements spend their time grouping and sorting rows that carry the contracts' long descriptions. The participants query also repeats the whole filter. The export should read the same data much faster, and nothing visible should change: the same contracts in the same order (by CIG date, undated first, then by code), the same per-contract totals and work dates, and each contract's participants in the order they were entered. The command-line export, the form and the tests must keep working.

Today the contracts statement joins TAag_AvcpAggiudic row by row. It then groups by every contract column, including sAvcLDesc and ccd.sCcdLDesc, to compute the sums and the first and last work dates. It orders by ccd.dCcdDataAssegn and ccd.sCcdCodice. So every participant row is carried and sorted along with the contract's long texts before it collapses to one row. LeggiPartecipanti makes the same cost worse. It rebuilds the filter through kWhere, which means joining TAvc_Avcp and TCcd_CigCupDurc again only to pick the rows. It also asks the engine to order by iAvcId and iAagId.

For the contracts, I want to aggregate the participants per iAvcId in a derived table first and LEFT JOIN that. Each contract then meets a single pre-summed row, so the outer query needs no GROUP BY at all. Contracts with no participants get NULL from the join, so I wrap the sums in COALESCE to keep them at 0, as they are now. The work dates stay NULL. The MIN around dAvcDataPubbAvcp only existed to satisfy the grouping, so a plain COALESCE with CURRENT_DATE does the same job. I also move the ORDER BY out of SQL: the engine would sort the long texts along, and sorting a few thousand structs in memory is cheap. A std::stable_sort puts invalid CIG dates first, then earlier dates, then the code. TestoContratti loses the group and order tail, and it is worth checking whether anything relies on that text.

For the participants, the obvious alternative is an IN list of the contract ids. But a long list of literal ids is far slower for this engine, so I read over the range BETWEEN the smallest and largest listed id. The range can take in contracts that lie between those ids but fall outside the filter. A QSet of the listed ids lets me drop their rows in the callback. Without an ORDER BY the rows come in no set order. So I keep iAagId alongside each participant, sort each contract's list by it afterwards, and then move the participants into the result. That keeps the "order they were entered" that the header promises.

Because of this, LeggiPartecipanti changes its signature. It takes the contracts already read instead of the Filtro. An empty list returns at once, which also avoids calling first() on nothing. Every caller has to change with it: the export command passes the contracts it already read, and TfmPuxExportAVCP::caricaContratti does the same. The test helper reads the contracts first and then passes them in, and the bench now times the contract read on its own. The header comment should describe the new contract.

A few edge cases need care. Ties on both date and code used to follow the engine's order. They now follow whatever order the unordered select returns, kept stable by the sort, so I shouldn't promise more than that. Ids that are far apart can widen the range a lot, but the set still discards the extra rows, so the result stays correct and only the scan grows.

The tests should pin down the results rather than the speed. Contracts should come out in CIG-date order with the undated ones first and the code breaking ties on the same date. Totals should be summed over several participants, with zero for a contract that has none. Participants should follow insertion order even when ids interleave across contracts. A contract whose id lies inside the range but which the filter excludes must not show up in the participants map.